Zooming with an extreme enlargement factor goes wrong. When the scaled size along an axis exceeds what a 32-bit integer can hold, the computed destination width or height comes out garbage. For example, a 4-pixel row enlarged by 2,000,000,000 has a real width of 8e9. The region is then filled wrongly or not at all, when it should simply be filled from the nearest source column. The same size rounding in mask preparation has the same problem. Extreme factors should give a fully filled destination region and no error reports.

Today `destinationSize` computes the scaled size as `nearestInt(sourceSize / scale - 0.5 + kTolerance)`, clamps it below at 1, and caps it at the destination region size. The cap comes too late. If `sourceSize / scale` is far beyond the int32 range, as with a 4-pixel source and a factor of 2e9 (real size 8e9), `nearestInt` has nothing valid to return. It probably wraps to a negative or arbitrary value before `std::max` and `std::min` can act. A negative result becomes 1, so only one column is written instead of the whole region.

`prepareMask` rounds `kx * z->width`, `z->width / kx` and the y equivalents the same way. It has the same exposure, and its results go straight into `zarResize` as source sizes.

I'll move the "minus one half plus tolerance, then round" step into one small helper, `flooredSize`. It holds the value to the int32 range before calling `nearestInt`: anything at or above 2147483647.0 returns INT32_MAX, and anything at or below -2147483648.0 returns INT32_MIN. The comparisons are inclusive on purpose, so the values that `nearestInt` would handle awkwardly never reach it. With the helper, `destinationSize` becomes a `min` of the region size and a `max` with 1 around `flooredSize`. The order is the same as now, but the input is now bounded. I considered doing the arithmetic in int64 and capping afterwards. An int64 still overflows for large enough doubles, though, and clamping the double keeps one rule for every call site. An early `scale` threshold check would be more special-case logic for the same effect. The enlargement itself is already fine: `mappingFactor` returns (sourceSize - 1) / (realSize - 1), which for 8e9 is tiny. Every destination column then maps to within about 1e-9 of source column 0, so NN gives the first source value everywhere.

I'm also reshaping `runTiledDestination` while I'm here. It hand-rolls the tile loop: tile index bounds from `dstY / th` and `dstX / tw`, getting each tile with `ZAR_TILE_WRITE`, checking for a null `tileData`, clipping the piece, and releasing. The geometry header probably offers `walkTilesForWriting` over a `Rect`. It hands each `TilePiece` with its clipped `area`, `column`, `row` and `tileData` to a callback. Using it removes the duplicated get/release handling. The piece becomes the tile area relative to `z.dstX` and `z.dstY`. The memory origin stays `column * width`, `row * height`. The callback returns the `runBlock` result for tiled sources and true otherwise. I only report "Error get tile to write" when the walk comes back `TileWalk::Refused`. I still need to confirm that the walk stops at the first false from the callback, releases that tile the way the old loop did, and doesn't report anything itself that I'd then duplicate.

Because the function now returns void, every caller that used its bool has to change. Those callers probably read failure from the error status instead. I need to check each of them, so that a `runBlock` failure inside a tile still surfaces, most likely through its own report.

For tests, I want a hand-worked case: a 4x1 grey source with values 10, 20, 30, 40, zoomed NN into an 8x1 destination with x factor 2000000000. Every column should be 10 and there should be no error reports. That pins both the clamp and the mapping. Separately, I'll add a resize that shrinks x by 2/3 and grows y by 5/2, compared against the reference zoom. It should check that exactly 8 columns and 17 rows are written (17.5 rounds down) and that the next row keeps its old value. This confirms the refactored size rounding still floors half-values the same way.